The remembered WiFi login is kept in two places: the account and switch in the user defaults, and the password in the credential store. Each is written on its own, so a kill between the two writes can leave a mismatch. The next start can then show the new password beside the old account, or an account with no password. A login the user has forgotten can also leave its password behind. Whatever moment the app is killed, the next start should show either the old remembered login or the new one, never a blend.

Today `remember` opens a user-defaults batch and sets the account. Inside that batch it also writes the password straight over the single store entry `kPasswordKey`. If that write fails it only logs, and then it sets the switch and synchronizes. The store write lands before the defaults do, so a kill in between pairs the new password with the old account. `forget` removes the store entry before the defaults are synchronized, so a kill there leaves an account with no password. Neither method looks at whether the defaults batch committed. The cause is two files written in an order that has no shared point at which the change takes effect.

My plan is to make the user defaults that point. The store gets two slots, `kPasswordKey` and a second entry. A new defaults key names which slot belongs to the remembered pair. When the key is absent, it means `kPasswordKey`, so existing installs keep working unchanged. `remember` writes the typed password into the slot not in use. If that write fails, it returns and the current login stays. Then, in one batch, it sets the account, the switch and the slot name, and drops any clear-text `kPasswordKey` copy. Only after `remembered.commit()` succeeds does it remove the old slot. If the commit fails, it removes the new slot instead. `forget` reverses the order: it commits the defaults first, including dropping the slot name, and then removes both slots. I considered one store entry holding account and password together, but the switch and account already live in the defaults and the form reads them there. Alternating slots keeps the defaults as the one thing that decides the pair.

A kill after `forget` has committed but before the store is cleared leaves a password with no account. So `storedPassword` treats a missing account as the sign of that and clears both slots. The legacy migration from the clear-text defaults key has to write into the slot that is currently named, not always into `kPasswordKey`. A kill after a new slot is written but before the defaults commit leaves an orphan in the unnamed slot. That is harmless, because the defaults still name the old slot and the next `remember` overwrites the orphan. The early return, taken when account and password are unchanged, still runs before any write.

The credential store itself also has to replace its file whole on every change. That includes removing the last secret, which today deletes the file; it should now write an empty sealed list, so each store write is a single atomic replacement. Its owner-only write should probably go through the shared atomic-file helper.

Tests should stop reading only `kPasswordKey`. They should read the slot the defaults name, and check that after any remember or forget exactly one password, or none, remains across both slots. A kill test should capture the defaults and store files at each moment of a remember and a forget. For each captured state it should check that the next start shows either the old pair or the new one: account, password and switch together.